Several source files have lines that run past the project's line-width limit, which I take to be 100 columns since every rewrapped line fits it. Long float declarations, drawing calls and string concatenations wrap off the edge in side-by-side diffs and narrow editors. The formatter's output also disagrees with what is checked in. I want the whole codebase, including this placeholder-drawing file, to match a single consistent format at that width, so reviews stay readable and a format check passes cleanly. The generated images and project text must not change in any way.

In this file, a few statements were laid out for a wider column limit. The float declaration at the top of Button puts `fs`, `l`, `t`, `rr` and `b` on one long line. In ScrollBar, the two `img.Fill(RoundBox(...))` calls for the thumb edge and face are wrapped in a way that still leaves long lines. In Screen, the `DrawSmallText` call for the "12/07 10:42" stamp overruns. So does the concatenation in `Str(const Rect&)`. None of this is a logic problem. The cause is that the code was probably formatted against a larger limit than the one the project now wants.

I don't want to hand-wrap these lines. I'll reformat the tree with the formatter at the new width. Hand edits would drift from what the tool produces and the next run would fight them. The tool's choices are slightly surprising in places, and I'll accept them as they are. For the first thumb fill, the formatter moves all of `RoundBox(...)` onto its own line after `img.Fill(` and puts `th.faceEdge` below it. For the second fill, it keeps `RoundBox(` on the call line and breaks inside its argument list. In `Str`, the `","` moves down to start the continuation line. These are cosmetic. The order of the two fills, the radii `2.5f * fs` and `1.5f * fs`, and every offset stay exactly as they are.

The same pass touches other files, and I should check that they only change shape too. There is the fuzz scratch-folder helper, `DatabaseWriter::Build`, the Tbmp decoder, `ResourceSummary::DescribeContent` and `CNewSkinProject`. Beyond rewrapping long lines, the pass expands one-line function bodies such as `U16`, `IsKnownDepth` and `Join` into braced blocks. It also rebalances the `FileNames` initializer list into new columns. That list is the risky spot: I need to confirm that the entries and their order are unchanged, because `Create` iterates over it to check for existing files. The same goes for the operator grouping in the 16-bit colour unpacking and the big-endian `tint` read. A line break must not change precedence there. Since the formatter only moves tokens, it shouldn't.

For verification, everything should still build without new warnings. A run of the placeholder painter should produce byte-identical bitmaps and an identical project file, including the `Str` rectangle text. The existing decoder and database tests should pass unchanged. Going forward, the formatter's check mode should report no differences across the tree.